Date fields on the approval form reject values such as "1975.03" or "1975年3月". Yet the form writes 出生年月, 入党时间 and 参加工作时间 as a year and month with no day. These entries should be accepted and rendered in the chosen date pattern. Signing and reporting dates should still require a full date.

Today the text rules only recognise full dates, through readDateDetailed, readDate and readsAsDate. FieldChecks::passes treats Date, SigningDate and ReportingDate the same way, so a year and month alone fails the check. renderDate also hands such text back unchanged. I want a separate reader in the header that returns a year and a month. I don't want to loosen the full-date parser, because that would let signing dates through without a day. The reader takes a four-digit year followed by "-", "/" or "." and one or two month digits, or the form y年m月. It allows blanks around the value. The month must be 1 to 12 and the year 1800 to 2199, so that a plain number like "1234.5" is not misread as a year and month.

Only the Date check gains this case. renderDate should write the pattern's part before the day, using the first of the month. The tests should pin down several things. Rejection should cover two-digit years, three month digits, a missing 月, full dates, the year bounds and empty text. The invariant checker should confirm that a year and month is never also a full date, and that the rendered text contains the month.